When a user types a file name in our Qt file dialog and presses Return while the completion list under the name field is showing, the dialog accepts and goes away. The list, however, can stay behind and keep hold of the pointer. The user's next click, made right after the dialog has gone, then only closes that stray list and never reaches the window below. That click is lost. A click made straight after such a dialog ends should reach the control under it, and there should be a test that reproduces the case with real keys.

The probe file already has a way to answer a file dialog. `AnswerFileDialog` finds the dialog on a timer and accepts it the same way its own button does. That path never types into the name field, so the completer popup never opens, and the lost-click case cannot be reproduced with it. To pin the bug down, the probe needs two things. It needs to type into the dialog as the display delivers keys, and it needs to click a control the instant the dialog hides.

For typing, sending QKeyEvents straight to the line edit would skip Qt's popup routing. What I want is the path real keys take. `qt_handleKeyEvent` on the dialog's QWindow goes through the window system layer, so Qt hands the key to an active popup first, just as it does with keys from the display. I declare it the same way `qt_handleMouseEvent` already is. A timer polls every 5 ms for a visible top-level QFileDialog and types the name one character at a time. Letters and digits get their upper-case key code, and other characters get key 0 plus the text. The timer then waits for `QApplication::activePopupWidget()` to show and presses Return. If no list appears within 5000 ms it presses Return anyway, so the test cannot hang, and it reports through `*listShown` whether the list was really up. The test asserts on that flag, so a run where no list showed counts as a failure rather than a silent pass. I hold the dialog in a QPointer because a key could end it partway through the name.

For the click, an application-wide event filter waits for a Hide event on a QFileDialog. On that event it removes itself and sends press and release to the target through the existing `SendMouse`. Removing itself at once keeps later dialogs in the same process from setting it off. The target is held in a QPointer in case the control dies first.

The fix belongs in the backend. A FileDialog subclass overrides `done()` to hide every active popup before the base class runs. It loops while a popup remains, and breaks if hiding does not change the active popup, so it cannot spin forever. The dialog then goes with its completions. A new test creates words.txt in a temp folder, puts a button on the form, types "words.txt", clicks the button as the dialog hides, and checks three things: the list showed, FileName is the file, and exactly one click arrived.

Separately, the backend gains a `windowShows` hook in notify. On xcb, every window about to show gets its colormap set to the default when its visual is the default one. The reason given is that the X server needs this to draw the window, and that includes Qt's own dialogs such as this one. It lives in the x11win helper. The header also needs declarations for both new probe functions.